When a run is cut off by its sim-time-limit, the I/O generator never reaches the end of its I/O phase. Streams that have not started by then, whether announced or not, go unreported. Those streams should be named with a warning when the run ends, so that IOs that were never generated do not pass silently.

Today cSimulation keeps simTimeLimit_ but gives no way to read it. A module therefore cannot tell that a stream's StartTime lies past the point where the run will stop. The warning about unannounced LUNs fires only when the I/O phase ends, and a time-limited run never gets there. The generator probably needs two things. First, a getter for the limit that returns MAXTIME when none is set, so it can say "had not started when the run ended at 0.5 s". Second, a hook that runs after every module has initialised and before the first event. Only then has the whole network been read, so a check over all hosts and tables makes sense. A per-module initialize stage would see only part of the network.

I will keep these checks in setUpChecks_ and drain them in callInitialize() after initializeFrom(0). I drain the queue one entry at a time, not with a range-for, because a check may register another check. Each check still runs only once. A failing check throws inside the existing try, so it goes through callAbandonRun() like any other set-up failure. deleteNetwork() must clear the checks too. The test should set a 0.5 s limit and expect two warnings in order: one for an announced stream starting at 200000 ms and one for a never-announced LUN. It should also check that ioDone stays false, and it must reset the limit to MAXTIME afterwards.